When a grid's spacing is negative (for example, from a negative KXMAX), every layout-31 data file is refused, including one written for that grid, because the coordinate check's tolerance comes out negative. The check should use the spacing's magnitude, and the refusal message should describe the tolerance to match.

In read_coordinates each coordinate after the first is compared with first plus nodes[q]. The difference is allowed if it is at most coordinate_tolerance times spacing. With a negative spacing that bound is negative, so a nonnegative absolute difference never meets it. Every file is refused, even one whose coordinates are exactly -0.5 apart. The fix is to multiply by std::abs(spacing). I don't want to flip the sign of the nodes, because the expected position first + nodes[q] is already signed correctly. Only the size of the tolerance is wrong.

The refusal text should say "0.01 |dx|" so the message and the doc comment for layout 31 match what the check does. Every test that spells that message out needs updating, including the expected string in this data-file test. New cases with kxmax = -2π should check two things. Coordinates 0, -0.5, -1.0, -1.5 are accepted. Positive coordinates are refused at column 2, where the message names dx = -0.5 and x = -0.5.